The report output code no longer matches the project's formatting style. Several statements run past the narrower line width the codebase now uses: the save-filter argument, the proposed file name, the save dialog call, the overwrite confirmation and the dialog filter entries. The same reformatting is happening across the other sources, so this file should look like the rest. The aim is purely cosmetic. Long expressions should wrap within the limit and behaviour should not change at all: same file names, same dialog texts, same filter strings, same control flow. Keeping the formatting uniform makes reviews and later diffs easier to read.

Right now `ReportOutput` has a handful of statements laid out for a wider column limit. In `save`, the call to `saveWithDialog` is split after the `=`, so the whole argument list sits on one long continuation line. In `proposedName`, the concatenation breaks before the `QStringLiteral(".xlsx")` tail. In `saveWithDialog`, the `Prompter::current().saveFileName` call is split after the `=`, and the `Prompter::confirm` call has its arguments aligned under the opening parenthesis, and the confirmation message line is the longest of them. In `dialogFilter`, the ternary that builds each entry is a single line. Under the narrower limit the formatter now enforces, these either overflow or wrap differently from how it lays them out.

The fix is simply to reflow these spots the way the formatter does. Calls break right after the opening parenthesis and indent their arguments as a block. The `confirm` arguments each get their own line. The `proposedName` concatenation breaks after `arg(year) +`, so the date and extension share a line. The `dialogFilter` ternary splits with `?` and `:` on their own continuation lines. I could hand-tune the breaks to something I find nicer, but that would only be undone the next time the formatter runs. Matching its output exactly is the only layout that stays put. The other files going through the same pass show the same pattern: wrapped member initialisers and designated initialisers, loop bodies on their own line, one-line functions expanded, and includes put back in sorted order.

The thing to be careful about is that nothing but whitespace moves. The string literals must come out byte-for-byte identical. That covers the Japanese dialog title, the overwrite question with its `%1` placeholder and `\n`, the `EXCELファイル(*.xlsx)|*.xlsx| すべてのファイル(*.*)|*.*` filter with its space after the second bar, and the `yyyyMMdd` date pattern. I also need to keep the operator order in the concatenation and the `&&` with the negated `confirm` in the overwrite check. Moving a parenthesis or dropping a `!` while reflowing would quietly change whether an existing file gets overwritten.

No new tests are needed since behaviour is unchanged, but the existing ones should still pass as they are. The blue-return tests compare saved names built from `today()` in `yyyyMMdd` form and drive the save dialog through `prompter.fileNames`. They pin down the proposed name, the cancel path and the dialog flow. If they pass untouched, the reformat has not altered anything observable.